The RAR 2.0 encoder works out "how long can a match starting here be" in several places, with slightly different code each time. We want one shared definition of that cap, so the parser's cost model and the match search cannot drift apart.

Right now MaxLength computes the bytes left to the end and clamps them to rar20::kMaxStepLength with a ternary. The optimal-parse loop computes maxLen for the segment with std::min<size_t> and a cast. The match finder's Longest clamps size_ - pos by hand in yet another way. All three mean the same thing: the longest step that may start where a given number of bytes remain. I'm moving that into the codes header as a constexpr StepLimit(size_t left), next to kMaxStepLength. The header then needs <cstddef> for size_t.

I'm taking a size_t argument, not a uint32_t, because the subtraction happens in size_t. That way the clamp runs before any narrowing, and a huge remainder cannot wrap. The existing maxLen < 2 check still follows, so zero or one byte left behaves as before. Tests should cover StepLimit at 0, 259, 260 and above 260.